When the front panel is rescaled by dragging the window border, the panel flickers and repaints piecemeal. Each of its many controls moves and redraws while the others are still in their old places. The rescale should show the panel once, with everything already in place, so that resizing looks clean and costs less.

Today Pro800Engine::ApplyScale calls panel->SetScale(factor), which re-renders the picture and calls MoveWindow with repaint on. It then rescales the patch list and moves every parameter control to its scaled origin. The comment I'm writing counts sixty child windows. Each of those moves can trigger its own paint of the panel and its children, so one drag step repaints many times over, with half-moved layouts visible in between. The bench tool is being extended to time exactly one such rescale step, so this cost matters.

The simplest fix is to suspend drawing on the panel with WM_SETREDRAW FALSE for the whole rescale. Afterwards I turn it back on and issue a single RedrawWindow with invalidate, erase, all-children and frame. That way nothing is painted until the layout is final. I only do this when the panel window is visible. Toggling WM_SETREDRAW on a hidden window can make it visible, and a hidden panel needs no repaint anyway. A check should confirm that, after ApplyScale, the panel and all its children end up painted at their new positions, and that a hidden editor stays hidden.